Users can't print a settlement statement today. They also have no charts of the ledger. From the grid's pop-up menu we want "打印结算单…" to print the days the date filter shows, plus a way to print a chosen period from the periods window. We also want a "统计图" entry that opens a charts window.

The main window header keeps pointers for the plan window, the periods window, the CSV transfer and their menu actions. addFeatureEntries builds each helper with the ledger store, then appends named QActions to the ledger's pop-up menu. wirePanelsTogether connects each action through guard. To follow that same pattern, I forward-declare ChartsWindow and StatementPrinter and hold them as owned members next to the others. I also add statementEntry and chartsEntry actions instead of building them on the fly, so they are wired in one place. Their object names are StatementEntry and ChartsEntry so tests can find them.

Printing the days reads filterFrom and filterTo from the ledger. A bad range should probably be reported by StatementPrinter rather than printed. The periods window's statementRequested signal prints a specific period. Tests should check the menu order after the CSV entries, that the charts window becomes visible, and the rows, totals and range text for both the filter days and a period.